When the timer file is edited while the program is running, reloading it should not behave like start-up. A bad line should produce one warning on a line of its own, not an error per failed test with the line end printed. A read failure should not end the process, and the caller should learn how many lines were bad.

This matters because a typo in a live edit should be reported calmly, without killing the program.

Today qor_read_timers is the only reader, and it is bound to the context. It reads qor->timer_stream, writes qor->entries, and reports through report_bad_line, which prints " *** ERROR reading (%s) line (%s)\n" with the raw line. That happens once when a field fault appears and again when a minute fault appears, so a line that fails both is reported twice. Because fgets keeps the newline, the message breaks across two lines. I will pull the loop out into a stream-based helper that takes the file name and a reporting mode and returns the count of bad lines. In warning mode it reports any faulty line once and cuts the text at the first CR or LF with strcspn. Start-up behaviour stays exactly as it is.

Reusing the one loop, rather than writing a second reader, keeps the parsing, the constant-time pair lookup and the interval sorting the same for both callers. The test for each line case should check the pair of bad-line count and captured stderr: zero and empty for good lines, one and exactly one trimmed WARNING line for bad lines, including lines that end in "\r\n".